Logo pictures on cards are decoded whole, at full resolution, on the thread that loads the card set. A large photo therefore costs time and memory it never needs. The wall should decode each picture off that thread, at the size of its box, and leave the box empty until the image is ready or if decoding fails.

Today the painter's Picture branch reads `card.itemPicture(i)`, a full QImage stored on the card. It then scales that through the `scaled` cache to `box.size()` with `item.sizing`. Cards are moving to hold a file name instead, with the pixels decoded later at the box's size. So the painter needs a way to ask for them. I'll give it an injected `PictureSource` callback rather than have it decode itself. Painting has to stay cheap, and the owner of the source can run decoding on a worker and answer with a null image until the pixels are ready. If no source is set, a file-backed picture draws nothing.

The returned image is already fitted, so I draw it unscaled. It goes at the box's top, centred horizontally, and bypasses the scaled cache. After drawing it I `continue` so the in-memory fallback isn't reached. Cards that still hold a plain image keep the existing path. `setItemPicture` clears the file, so only one form is set at a time. Tests should pin three things: a null source result leaves the box empty, the image is centred across the box at its top, and in-memory pictures still draw as before.